Each open database's per-file state lives in parallel arrays on the workspace (fileTitle, fieldValues, fieldDefs, fieldCount, recordIndex, recordCount), all indexed by slot. Gather one slot's state in one place so each file is handled as a single unit and callers are harder to get wrong.

Today the list printer reads the title as ws().fileTitle[slot]. For each listed record it reads the sort field's value as ws().fieldValues[slot][sortField]. The other screens index the same way: the form, the list header and bar, and the comment page tests. Every accessor repeats the slot index across several separate arrays. Nothing ties one database's title, definitions, values and index together, which makes whole-file operations awkward. I'm moving these into a per-slot record on the workspace, so each access becomes ws().db[slot].fileTitle, db[slot].fieldValues[...] and so on.

In this function the change is mechanical. The print header still uses the same title, and the fieldDefined guard and the kValueChars cut stay the same. The field editor callers are changing in the same effort, with editField and editCommentLine losing an argument and PgDn getting a callback. The field editor and comment page tests need their setup rewritten to the new paths. No printed output should change, and a print test that checks the title line and the value column should pass unchanged.